The draw-context stream manages every Core Foundation, Core Video and Core Graphics object by hand. Each create is paired with its own release, and some objects are first assigned into a retaining wrapper and then released again. This is fragile: any new early return or reordered branch can leak a buffer, colour or dictionary, or release one twice. Ownership should be held by scoped owners that release on every path. Callers must still receive +1 references from the Copy/New functions, and the failure reports must read exactly as they do today.

Today `Construct` builds the pool with `CreatePixelBufferPoolWithMaxBufferCount(4)`, stores it in `_pixelBufferPool`, then calls `CFRelease` because that wrapper retains on assignment. `CopyPixelBufferProperties` fills the dictionary held by an `OSDictionary`, and the object leaving scope probably drops its reference, so the function `CFRetain`s the dictionary before returning it. Both pool creation and `NewPixelBuffer` release the options dictionary at the end by hand. `CopyPixelBufferForPresentationTime` hand-releases the bitmap context and the colour space, and it frees the pixel buffer itself when the frame is not drawable. `ClearFrame` and `DefaultDrawFrame` release their colours after filling.

None of this is wrong now, but correctness hangs on every path matching its release by eye. The create–assign–release triple in `Construct` only works because of how that wrapper behaves on assignment. The neighbouring stream base and the desktop grabber are moving their members to the same owning-pointer style: `mQueue`, `mClock`, `mDisplayStream`. So the pool member becomes `mPixelBufferPool` and is adopted straight from the creating call, and validity becomes a plain boolean test.

I adopt every +1 result at the moment it is created, and I leak only at the boundaries where the Create/Copy rule promises the caller ownership. These are the returns of `CopyPixelBufferProperties` and `CopyPixelBufferForPresentationTime`. Keeping the old wrapper and its retaining assignment would leave the double-step in place, and that double-step is the thing worth removing. Failure reports are the subtle part. The `REQUIRED_*` macros probably stringize their arguments, so renaming the member would change report text. In `NewPixelBufferFromPool` I keep a local named `_pixelBufferPool` holding the raw pool, so the message keeps its old wording. The base class does the same for its clock and queue.

Edge cases need care. If the pool hands back something that fails the `CVPixelBufferGetTypeID` check, the old code returned that pointer as-is, possibly null. The owner is leaked in that branch to preserve this. A null properties dictionary now returns `nullptr` early instead of skipping the block, which is the same result. The colour space is created only when `pxdata` is non-null, so adopting a possible null has to be fine. Ordering matters: the old code released the context before `CVPixelBufferUnlockBaseAddress`. I reset the bitmap owner explicitly before unlocking so the context never outlives the locked base address. The colour space now goes at scope exit, after the unlock. That does no harm because the context no longer needs it. An undrawable buffer simply isn't leaked, so the owner frees it.

The header has to declare the new member type. The base class destructor, clock and queue handling move in step. The tests adopt what they dequeue or copy, instead of ending with `CFRelease`, and the grabber adopts its properties dictionary and display stream. Anything else that reads `_pixelBufferPool` directly still needs a look.

Tests should pin down that frames still come from the pool in 32-bit ARGB and that a draw block paints instead of the default pattern. The properties dictionary should still carry width, height and both compatibility keys, and `NewPixelBuffer` should honour the width. A buffer that cannot be drawn should still be reported and not delivered. Running the suite under a leak or zombie checker would confirm the reference counts balance. That matters most on the undrawable path and the early type-check return.